When a drop handler closes its own window while handling a file drag or drop, the drop target can go on to read its own state after it has been released, so the effect reported back to the drag source comes from freed memory and may crash. Handlers need to be able to close the window from a drop, as they can from any window message, and still have the source told the right effect: a copy only if the handler accepted and the source allows copying, otherwise none. Exceptions thrown by a drop handler should also be handled the way they are for window messages.

Today `DragEnter`, `DragOver` and `Drop` each store the source's allowed effects in the member `allowed_`, call `deliver` to hand the event to the sink, and then call the const member `answer`. `answer` works out whether the event was accepted and writes `DROPEFFECT_COPY` to `*effect` only if `allowed_` includes copy. Over the window only `AcceptDropCopy` counts as accepting; for the drop itself anything but `Ignored` does. `deliver` takes a reference around the sink call because the sink may close the window, which detaches and releases this object, and it gives that reference back before returning.

That is where the problem is. Once `deliver` returns, the object may already be gone, yet `answer` is a member function that reads `allowed_`. So a handler that closes its window during a drop leaves the target reading its own field after it has been released. The reference taken inside `deliver` cannot help, because it ends before `answer` runs.

One option is to hold the reference across both `deliver` and `answer`. But the effect decision does not need the object at all. It only needs the sink's status, the allowed set and whether this is the drop. Each of the three calls already receives the allowed set in its own `effect` argument, which lives in the caller's memory, and `DragOver` even refreshes it every time. So I am making the decision a free function in the anonymous namespace. It takes the status, the allowed mask and the drop flag and returns the effect. Each method then assigns `*effect` from it directly. `allowed_` and `answer` go away, along with their header declarations. The header comment on `deliver` will now say that it returns none once detached and that nothing of the object is touched after it returns. The guard in `Drop` that checks `sink_` runs before `deliver`, so it can stay as it is.

The window side needs attention too. OLE calls the target outside any window message, so a handler that closes the window during a drop could also tear down the core while `emit` is still running. I am routing the sink through a core method that keeps the core alive and sets up the same dispatch guard a message gets. It also catches exceptions the same way `window_proc` does. To do that I am moving `window_proc`'s try/catch into a shared helper that both paths use. The drop tests and the preset-drop tests each carry their own `FileData` and DROPFILES builder, so those move into a shared test header.

The tests should cover a handler that closes its window inside the drop. That drop must finish cleanly and still report `DROPEFFECT_COPY` when copy was allowed. They should check that when the source does not allow copying, the result is `DROPEFFECT_NONE` even if the handler accepted. They should check that drag-over gives copy only for `AcceptDropCopy`. And they should check that an ignored drop, or a drop after detach, reports none.